The offline-message benchmark times the client pulling 1 000 queued chat messages from the development server. It then prints two reference costs: one request round trip with a server query, and one item stored with its own commit. It never says how the real per-item time compares to those two together, so the reader has to do the sum and division by hand to see how far the pull is from its best possible speed. The output should state the per-item time, the floor, the ratio between them, and the goal for that ratio.

Right now the benchmark times the pull and knows the number of items that arrived and the time they took. Afterwards it measures two costs. The first is kMessages VIP-list requests over a second raw client logged in as 10003. The second is kMessages calls to SaveLeaveMessage, each a separate store. Both averages are printed and then discarded. Each item costs at least one round trip plus one store committed on its own, because the item has to be committed before the next request confirms it. So the sum of those two averages is the honest floor, and the number worth reading is how close the pull gets to it.

I will keep both averages in locals instead of printing them inline. I will compute per-item time from the existing took and items, and add one line with per item, floor, the multiple of the floor, and the goal of at most 1.5x. I am not making the exit code depend on that ratio. Timings vary too much between machines, so the return value stays tied to whether the pull completed. I will also update the header comment to describe the commit-before-confirm ordering and the floor.

The guards matter. If no items arrived, the per-item value must be zero, not a division by zero. If the asker fails to connect or log in, the round-trip value stays zero and the floor is the store alone. I still need the ratio guarded against a zero floor. A run should show the new line with a finite ratio, and with zero items it should print zeros instead of crashing.